A wide series line in the charts comes out with uneven pixels. The same line sets different pixels depending on where it lies on the canvas and on how it is cut into segments, so it looks ragged and changes as points are added, scrolled or drawn by columns. A series' wide solid line should set the same, evenly rounded pixels wherever it sits and however it is split. Axes, frames and shapes should keep their current wide-pen look.

Today the canvas has only DrawWideLines, which draws a batch of wide solid lines with the surface's own wide pen, and LineTo. The chart canvas routes DrawSegments, DrawSegment, DrawLineTo, DrawHorizontal and DrawVertical through these. Which pixels the pen sets depends on where a line lies and where it is broken, so the pixels of a polyline change with position and segmentation. I will give the canvas its own round pen with an exact rule: a pixel is set when its centre lies closer than half the pen's width to the segment between the end pixels' centres, or their lower-right corners for an even width. This rule depends only on geometry. I will also add a query for which pens the round pen handles, meaning solid pens in the copy mode that are 2 or more pixels wide.

Patterned pens, other mix modes, and lines reaching a million pixels out fall back to LineTo. For that, the per-line pixel setter returns false, with nothing set, when the exact test cannot be done. I will keep the rest of the chart unchanged by putting this behind a flag on the chart canvas that the series sets only while it draws its visible points, and restores afterwards. Tests should check that splitting a line gives the same pixels as drawing it whole, that shifting a line shifts its pixels exactly, that even widths behave as described, and that unsupported pens draw as before.